When a save has to make new folders first (a picture saved into a folder that does not exist yet, a material definition, the settings store), those folders are made outside the file layer that every other save step goes through. So a test that fails each step of a save in turn cannot make folder creation fail. Worse, if the folders get made and the file write then fails, the empty folders stay behind. Folder creation should be an ordinary step that can fail. A failed picture or definition save should leave no folders it made.

Today `TXKTSingleImage::SaveToFileForceDir` calls `std::filesystem::create_directories` on the parent folder and then `SaveToFile`. Nothing records which folders were new, so a throw from `SaveToFile` leaves them in place. The settings store's `MakeDirs` walks the path itself and calls `::mkdir` with 0700 on each prefix, ignoring `EEXIST`. Both skip the file-operation layer that the step-failing test harness hooks into. So `ForEachFailingStep` never sees a "create …" step for them, and the fault tests cannot prove that a failed folder is reported or cleaned up.

I want one helper beside `FsMakeFolder` that makes a folder and its missing parents through that layer. It walks up from the target with `stat` until it finds something that exists, then makes the missing ones top down. It can also hand back the folders it really made, deepest last, so a caller can remove them in reverse. I prefer this to patching each caller's own loop. The image save, the material writer (probably the same pattern, which I still need to check) and `MakeDirs` can then share one routine, and the harness sees every folder as its own step. `MakeDirs` keeps 0700 and its `ERegistryError`, now naming the whole folder. `SaveStore` can go through `WriteFileAtomic` like the other saves.

There are edge cases. Trailing slashes are trimmed so the walk and the `stat` calls agree. A `stat` error other than `ENOENT` stops at once, with errno set. If another process makes a folder between the `stat` and the `mkdir`, the resulting `EEXIST` means the folder is there, so I go on and do not record it as mine. In the image save I have to capture errno before removing the partial folders, because `FsRemove` may overwrite it, and the reason then goes into the `ImageError` text. Cleanup must also run when `SaveToFile` throws, and the exception is rethrown unchanged.

For the settings store, the need is only that its folders become steps of the save. The test does not check whether the folder remains after a failed store write, so I am not changing that here.

The test should run all three saves into `work/new/deeper`, resetting `work` before each one. For the settings store it points `CANDELORIX_CONFIG_DIR` at the same path. At every failing step it should check that the save reported a non-empty error, that the target file does not exist, and that no staging leftovers remain. For the picture and the definition, `work` must also be empty afterwards. It should count that both "create …/new" and "create …/deeper" came up as failing steps, exactly two. Finally, a clean run must succeed with an empty message and leave a regular file.